The program's start-up shows signs while it connects, configures and checks the user, but the main entry point never hooks up the windowed version of those signs before the main form loads. The program should have them in place from the start, as it already does for the access dialog.

Today main sets gComando from the arguments and installs the access dialog with InstalaDialogoAcceso. It then builds FrmControl and calls Form_Load inside the try block. Nothing installs the window-side notices, so whatever the start-up tries to show during Form_Load probably has no window to go to.

I'll call kv::InstalaAvisos() right after the access dialog and before FrmControl is built, so every sign raised during the load has its window. I prefer this to having the start-up code create windows itself. It follows the same install-a-hook pattern as the dialog, which keeps start-up free of widget code and lets tests put in their own hook. The form headers now live under app/ and the notice header under widgets/, so the includes change. Any other place still including the ui/ paths needs a look.

The start-up test fixture should install the notices in SetUp, the way the program does. It should clear them with EstableceAvisos(nullptr) in TearDown, next to CartelCerrar, so the hook doesn't carry over between tests. A test should check that the sign shown during start-up goes through the installed notices.